Three places that read a number from a text box (the hairpin dialog's leg length, the study window's From/To ends, and the fouling dialog's fields) each have their own copy of the read-and-warn code. The warning text still carries a study-specific name. I want one shared behaviour, so every box warns the same way and a fix only has to be made once.

Today HairpinDialog::layOut calls readDecimal on m_leg and, on failure, builds a warning inline: the name "The leg length", msg::StudyEndNotANumber, and the quoted box text, sent through m_showMessage with QMessageBox::Warning and msg::Title. StudyWindow::readEnd and FoulingDialog::read are private member copies of the same logic. The message constant is named as if only the study used it. I'm replacing all three with one free helper, readNumberBox, taking the box, the name, the message handler and the output value. A free function suits better than a member or a base-class method because the dialogs share no common base, and the only state the helper needs is the handler, which each of them already holds.

I also rename StudyEndNotANumber to IsNotANumber. The helper now owns that message, so the hairpin dialog no longer needs platform/messages.h or ui/windowmessages.h. I'll drop those includes and remove readEnd and read from both headers. Each call keeps the early return on the first bad box, so in the fouling dialog the later fields are still not read once one fails. A test should check that an entry that is not a number gives exactly one warning of the form name + " is not a number: " + quoted text, and that a valid decimal comes back as its value with no message.